Starting the window takes longer than it should. The constructor of WindowLook sits and waits while the skin's large images decode and the window font gets fitted. It also decodes only a handful of images ahead of time, so the first paint still decodes the button marks and panel images itself. The decoding and font fitting should run on other threads. Everything the first picture draws should be ready before it draws, so the window comes up faster.

Today the WindowLook constructor starts a preload of six fixed images, then looks up the language table and colour. It builds a whole WindowFonts set only to keep its normal member, and only then calls finishPreload. So the constructor blocks until decoding is done, and font fitting runs on the calling thread in the middle of it. The bold font in WindowFonts is not used here. It also costs fitting time, and in the Chinese test its only purpose is a height check. I want a single windowFont(Language) call in place of WindowFonts::forLanguage, launched with std::async. The preload should become a member that createWindow() finishes just before it builds the MainWindow.

The preload list should cover the whole first picture, not just six hard-coded names. That means MainWindow::imagesAtRest(), MainPanels::imagesAtRest(), and the front-view, not-pressed mark for each of ButtonPicture::kButtonCount buttons. Because m_preload is started in the initializer list from m_skin, the member order matters. m_skin must be declared before m_preload, and since m_preload is a SkinLibrary::Preload, the header needs the full SkinLibrary include rather than a forward declaration. I will also move m_language up so the declaration order matches the initializer order. createWindow() can then be called only once, since the future can be read only once, and font() only after it. The header comment should say so.

The tests follow the API. The caption-fit fixture holds a single QFont from windowFont(GetParam()) in place of fonts.normal. The Chinese glyph test keeps its inFont check and drops the bold height check. The font-fitting test still has to confirm the font has CJK glyphs.